The schedule treats every day alike: a period's start and end times fire each day, with no way to limit a period to certain weekdays or to pause the whole schedule over holidays. Users running it on a school or shop timetable have to switch it off by hand on weekends and rest days. Each period should carry the days it applies on, chosen from its row, and the schedule should have rest date ranges on which nothing fires. Starts and ends the schedule triggers, including ones it catches up on late, should also appear in the log.

Today CheckSchedule writes the clock boxes and then turns the local time into a running second count with timegm. It asks controller().seconds which seconds are due, so skipped seconds are caught up within a small window. Each due second goes through scheduleActionAt, which compares the hour, minute and second against each period's box texts. A start wins over an end, and the first hit returns after calling startPeriod or endPeriod. Nothing in that path knows the weekday or the date, so a day-of-week or rest-day rule has nowhere to live. The model only has the box texts and the on flag.

I could bolt weekday and date checks onto scheduleActionAt, but then catch-up, late starts and day rules would be spread over two places, and that function only reads tm_hour, tm_min and tm_sec. I'd rather give the whole job to a week evaluator on the controller, c.week. I feed it the periods as seconds of the day with their day masks through weekPeriodsOf, and the model's rest ranges. Then I hand it the current time with observe, and it returns ScheduleEvents of kind Start or End, each with a missed flag. The clock then just syncs the evaluator and carries out what it returns. setPeriods is cheap enough to call every tick. The rest days only get pushed when they differ from what the evaluator already has, since replacing them each second may reset its state. I still need to check that in week_schedule.

carryOut replaces startPeriod and endPeriod. A start records ScheduleStart with LogBy::Schedule and the missed flag. It then runs the old body, which resets failedInARow and calls PlayNext, inside c.as(LogBy::Schedule, ...), so anything PlayNext logs is attributed to the schedule. An end records ScheduleEnd and queues endWithFade as before. Unlike the old code, every event from one tick is carried out, not only the first. When any event fires I still skip SyncVolumeWidgets for that tick, as the old early returns did.

The days have to survive typing. WatchPeriodBoxes builds a SchedulePeriod from the boxes, and that would now come back with the default kEveryDay and silently overwrite a chosen mask. So I copy the model's days into the typed value before comparing. ShowPeriod also has to show the days, and I'll put them on the row's caption label found through desktop::FindPeriodRow. AttachPeriodDaysMenus wires the row menus to the model: reading and setting a period's days, reading and setting the rest ranges, and locking the menus while the schedule is on, like the boxes. It still has to be called at startup, probably next to WatchPeriodBoxes. SchedulePeriod gains days and ScheduleModel gains rest, so session saving and loading will need a look as well.

Switching the schedule on must not fire a period whose start has already passed just because the user clicked. SwitchSchedule tells the evaluator through week.switchOn(model.on), so it waits for the next start rather than treating the gap as missed. Late events after a sleep or a clock jump are the evaluator's call, and the log records them with missed set.

The old tests for ScheduleSeconds and scheduleActionAt go away with those pieces. New tests should pin weekPeriodsOf turning box texts, full-width ones included, into seconds of the day, with none for a box that can never match. They should check that a period fires only on its days and never inside a rest range. They should also check that switching on fires nothing for a start already past, and that a start caught up late comes back with missed set. A test that typing in a box keeps the period's chosen days would guard against the overwrite described above.